A find on an open table checks the table's stamp only as the connection already knows it. So an index that another program drops, or makes no longer unique, can go unnoticed by finds for as long as the connection lives. A find is also refused when only the columns changed, even though each result already holds its columns to the definition. Finds should notice index changes quickly and ignore column-only changes. Saves and deletes should keep the full check.

Today `TableStillAsDefined` asks `g_StampReader` with `StampAge::kKnown` for every caller: `FindRecord`, `RecordSave` and `RecordDelete`. That age asks the server only where the connection knows no stamp. A find therefore trusts a stamp that can be old, while an index made plain or dropped shows in no result. On a stamp mismatch, it also refuses the find even when only columns differ, and the row description of each result already checks those. I want the callers to say what they are doing. A find asks with `StampAge::kMoment`, so it costs at most one question a moment, and it is held only to the indexes. A save or delete keeps `kKnown` and the whole comparison.

The stamp's second 16 characters are the indexes' part. So for a find, when the full comparison fails, I compare the held origin from just after " stamp=" plus 16 onward against the stamp's second half and " server=" plus the address. That second comparison is made only when the stamp is exactly 32 characters and the origin is long enough. Anything else falls through to the existing error. A server that cannot be asked still passes.

The header comments on `StampAge` and the function need rewording to match. Tests should cover three cases: a find still works after another program changes a column's type; a find is refused within a moment after an index is dropped; a save after a column change is still refused.